Attaching, opening or exporting a large document freezes the program. The whole file is pulled into memory at once: when it is chosen, when it is loaded from the database, and when it is written out. All the user sees meanwhile is a wait cursor, and he cannot stop the operation. A big file can take a lot of memory and a long time. Storing, opening and saving a document should show progress and offer a cancel button. Cancelling must leave nothing half-done behind: no stored row when inserting, and no written file when exporting.

Right now the editor form's ChooseFile sets a wait override cursor. It calls m_doc.LoadFromFile, which reads the entire file into TDoc::Data, and restores the cursor on both the normal and the exception path. CanClose then calls InsertDoc or UpdateDoc with that in-memory data. On the list side, OpenClick, the popup-menu entry and SaveAsClick go through LoadById, which also fetches DocData whole, and then ShellOpen or SaveToFile write from memory. Every path holds the complete document in memory at least once, and none of them gives feedback beyond the cursor.

The cause is the Data member itself, so the data layer is reworked to stream. LoadFromFile now only checks that the file is not a folder and can be opened, and remembers its path. InsertDoc, ShellOpen and SaveToFile take a TBlobProgress callback and move the bytes in chunks. A false return from the callback raises EAbort. In this file the job is mostly wiring. I considered a progress dialog inside each data call, but that would drag widgets into the data layer. Keeping the old wait cursor around the new calls would not let the user cancel. Instead I add a small helper here, copyWithProgress. It builds a TProgress dialog, lets the copy call progress.Step, and catches EAbort to return false. ShellOpen no longer takes a parent widget, so openDoc supplies one for the dialog and is used from both FillMenu and OpenClick.

ChooseFile no longer needs the override cursor, because LoadFromFile does no bulk reading any more; the QApplication include goes with it. CanClose changes shape. An existing document only has its title and note updated, and UpdateDoc copies no bytes, so it stays direct. A new document is inserted under the progress dialog, and the result of copyWithProgress becomes the return value. If the user cancels, the form stays open and his entries are kept, while InsertDoc's transaction guarantees no row remains. SaveAsClick now bails out early when the dialog is dismissed and runs SaveToFile under progress. The file name is copied into a local so the lambda can capture it by reference.

For edge cases, only EAbort is caught. Read and write errors still propagate as Exception to the existing error handling, as they did before. A document deleted by another user between listing and opening is handled in the data layer: SaveToFile returns false there and ShellOpen opens nothing. The return value is ignored here, which is probably fine since nothing gets written. I need to check that TProgress::Step returns false once cancel has been pressed, and that the dialog closes when the helper returns.

The tests belong at the data level. A multi-megabyte document should round-trip byte for byte through InsertDoc and SaveToFile, with progress reported in several steps. A callback that returns false partway through should leave no new row on insert and no file on export. A deleted document should neither save nor open. Peak memory while storing a large file should stay well below the file's size.